When a search finds kept remark texts for a case another program deleted, but cannot write because another connection holds the write lock, later searches with unchanged cases stop checking for those rows. The deleted case's words stay in the kept file. The first search that can write should drop them.

HoldsUnnamed asks Unnamed whether any kept rows name stems no case names any more. It only ever clears checkUnnamed_, and only when nothing is found. When rows are found, the flag keeps whatever value it already had. That value can probably be false here, so MayHoldUnnamed reports no need to look on the next pass with cases unchanged. If the write that should drop the rows could not take the lock, nothing ever looks again.

The fix is to make the flag follow the result: set checkUnnamed_ to whether Unnamed came back non-empty, in both directions. I still need to check that Write clears checkUnnamed_ once it has actually dropped the rows, so the check stops after a successful write. The test should delete a case under secure_delete and hold a `begin immediate` lock during one search. It should then confirm that the kept rows are unchanged, and that after the lock is released the next search leaves only the living cases' rows and no file still holds the deleted text. The header comment should also say that a write taken only when the lock is free at once is picked up by a later pass.